The test covering a device cache that could not be read on the first pass forces the failure by lowering the open-file limit and calling Reload and LoadDevices by hand. That is fragile: it depends on which descriptors happen to be free, and it skips the ordinary pass, so it never checks what the plugin logs. A separate test checks the final save only by setting the cache path directly. I want one scenario that makes the first read fail in a realistic way through a normal pass. It should then confirm that neither a later pass nor the final save on shutdown overwrites the unread cache.

Today CacheNotReadYetIsMergedNotOverwritten clears reload_pending, calls Reload, probes the lowest free descriptor with dup, and caps RLIMIT_NOFILE under a Limit guard so LoadDevices throws ozException. That proves only that LoadDevices can throw. It never shows that a real RunPass reports the failure and leaves the plugin in the "not loaded yet" state. FinalSaveLeavesACacheNeverReadAlone sets config.path_device_cache by hand and runs Terminate then Entry. So the shutdown path is tested apart from the scenario that actually produces an unread cache.

A simpler way to make the read fail is to put a directory at the cache path before the first pass. Reading it fails with "Is a directory" whatever the process limits are, and the failure happens inside RunPass. I can then check the log for "dev-disc: device cache failed: dev-disc: " followed by the path and ": Is a directory". That wording is probably built from how the pass wraps the loader's error, so I need to confirm it against the logging code. Next I remove the directory and write the real cache. One more pass, with a new device MAC2 and update_pending set, must leave the file equal to the cached text and log "device cache not loaded yet, not saved".

I am folding the final-save check into this scenario rather than keeping it separate. Right after that pass, Terminate and Entry run the shutdown save, and the file must still equal the cached text. Checking exact content is stronger than the old oz_file_exists check. After that, the existing reload and merge steps keep running unchanged. If the shutdown left the plugin unable to reload, those steps would catch it. The separate test then has nothing left to cover, so I delete it.